The designer's interaction code has three small event-filter classes: the window key preview, the drop filter over the report surface, and the pointer filter over the design surfaces. Each holds a callback and forwards Qt events to it, and they are almost line for line the same. I want one shared filter that all three places use, so the copies cannot drift apart. Keyboard, drag-and-drop and mouse handling must behave exactly as they do now.

Right now `KeyPreview`, `DropFilter` and `DesignPointerFilter` each subclass QObject, store a `std::function<bool(QObject*, QEvent*)>` and call it from `eventFilter`. Only `KeyPreview` differs. Its constructor installs it on `qApp`, its destructor removes it, and its `eventFilter` returns false for anything that is not a KeyPress or KeyRelease before calling the handler. I am adding one `HandlerFilter` in its own header that does only the forwarding. `DropHandler::wireDrops` and `GestureController::wireBand` switch to it with no change in behaviour, and their doc comments move to the call sites. I could add an optional event-type mask or an "install on the application" flag to the shared class, but that would put the key case's special needs into the common type. Instead, `installKeyPreview` calls `qApp->installEventFilter` itself, and the lambda checks the event type and short-circuits before calling `keyEvent`. That keeps non-key events out of the handler, just as before.

The edge case is removal. I believe Qt removes a destroyed filter object from the application's filter list on its own, so losing the explicit `removeEventFilter` should not matter. I will still confirm it, since the filter dies with `m_tools.Context()`. The headers `<functional>` and `<utility>` can probably go from the files that no longer need them. Tests should check three things: only key press and release reach `keyEvent`, and other events pass through unfiltered; drag and pointer events still reach their handlers; and destroying the context detaches the preview cleanly.